When the demo site runs with --configure-client and also plays chat, the trusted CA file setting ends up split between two copies. One copy sits in the site's temporary folder, which goes away when the site stops. The program can start as soon as the site reports ready, so it may find settings not yet on disk, or naming a missing CA file. The program's home should hold one copy of the CA, written before readiness, that outlives the site.

Right now DemoSite::start, when prosody runs, always writes site-ca.pem into its own temporary folder with a plain QFile. It then sets net::kTrustedCAFileKey to that path. Afterwards configureClient writes demo-site-ca.pem into the config dir and overwrites the key. So two files and two writes race for the same setting, and the one the played chats use disappears with the folder. I'll add an Options::trustedCAFile. When --configure-client is set, main fills it with the program home's path, and start writes there, falling back to the temp folder when it is empty. I'll switch to QSaveFile with owner-only permissions and a checked commit, so a reader never sees half a file and a failed write is reported.

configureClient then rewrites the CA only if the key differs or the file is missing, and it flushes UserDefaults so everything is on disk before ready. A test starts the site with --configure-client and --no-sip in a given home. It checks that the stored key names the home's copy and that the bytes match the site's caCertificate. It also checks that both survive the site stopping.